Saving a scene to text always writes the given frame itself, including its name and transform, as a wrapper around everything. In the viewer, a scene is loaded into an empty root frame. Saving that root and loading it again nests everything one frame deeper, so the scene does not read back as it was. We need a way to save only what the frame holds.

Today `Save` writes the header and the meshes, then calls `WriteFrame(frame)`. That emits the frame as a Frame object carrying its own name and transform, with its children and visuals inside it. A scene loaded into an empty frame therefore gains an extra enclosing frame on every save and reload. I am adding a header entry, `SaveSceneContentsFile`, that takes only a frame, a file name and save flags, with no format, because it is text only. It passes a `frameItself` flag into `Save`, which calls `WriteContents(frame)` instead of `WriteFrame`. The flag defaults to true, so `SaveSceneFile` and `SaveStandardSceneFile` keep their current output. The new entry writes the additional-data records, like `SaveSceneFile`, and returns `D3DRMERR_BADVALUE` for a null frame or a null or empty file name.

The test should give the root a name and check that the name never appears in the text. It should count exactly two "Frame " objects for A and Inner. It should cover named, unnamed and child-frame meshes. After loading back, it should find one top-level child frame.